Tests that exercise the cursor theme and other features that read XDG folders pick those folders up from the real environment. Each test should instead point them into its own sandbox for its duration and leave the environment exactly as it was afterwards, so that tests neither touch the user's folders nor affect one another.

The test helper header already offers sandbox helpers such as sandboxFolder, which makes a folder inside a QTemporaryDir. It has nothing for environment variables, though. A test that wants an XDG folder, for example where a cursor theme gets written or looked up, would have to call qputenv itself and remember to restore the variable on every exit path. QVERIFY returns early, so a failing check would leave the variable changed for the tests that run after it. An RAII guard fixes this. It records whether the variable was set and what its value was (qEnvironmentVariableIsSet together with qgetenv), applies the new value, and puts things back in its destructor.

Restoring the old value is not enough on its own. A variable that was unset before has to be unset again with qunsetenv, not left set to an empty string, and that is why I keep was_ apart from before_. Taking std::optional<QByteArray> lets a test deliberately unset a variable in order to check the fallback paths. I make the guard non-copyable so that a copy cannot restore the variable twice. The name is kept as a const char*, so callers should pass string literals. A test should pin down that the variable is set while the guard lives, that a previously unset variable is really unset afterwards, and that a previously set one gets its old value back.